When sending fails while writing the shipment files into the KULD folder, the user gets the system's raw error text and no clear word on which file failed. The message should name the file as the user knows it and give the reason in plain Hungarian, such as "megtelt a lemez" or "nincs hozzá jogosultság". The tests' simulated power-off also has to stop touching the disk, so that a kill at any point leaves KULD as a real crash would. Then the tests can check that KULD holds the shipment exactly when the tables record it.

Today `ioError` reads `errno` while it builds its message, where the `QString` concatenation may already have run and changed it. The resulting `DbError` carries only its kind, the path and that text, so a caller cannot tell a full disk from a permission problem. I capture `errno` first, use that saved value for `strerror`, and pass it into the `DbError`. The error class has to grow a field and an accessor for it. The sending code probably reads it as `sysError()` and falls back to `detail()` when it is zero, so the DbError header and constructor still need a look.

For the wording I add a mapping from the error number to a short Hungarian clause that fits after "mert". I group the numbers by what the user can act on. `EACCES` and `EPERM` mean permission, `ENOENT` and `ENOTDIR` a missing folder, and `ENOSPC`, `EDQUOT` and `EFBIG` a full disk. I also cover read-only media, `EIO`, an absent medium, over-long names and a busy file. `EDQUOT` and `ENOMEDIUM` go under `#ifdef` because not every platform defines them. A zero says the system gave no reason, and anything unknown still shows its number, so nothing is silently lost.

The simulated power-off in `NewFile` currently still creates the temporary file, and `abandon` unlinks it. Neither would happen on a dead machine. When power is off, I open `/dev/null` instead, so the later writes succeed and vanish. If even that open fails, it still throws. `abandon` skips the unlink while power is off, because a crash leaves a temporary file where it lay. This also covers a `NewFile` opened before the cut, whose real temp file must stay on disk.

For tests, the send path's failure-injection test should see the file name pattern and "megtelt a lemez". That probably means the injected write failure sets `ENOSPC`, which I need to confirm. A direct test of the mapping for several numbers, including zero and an unknown one, is cheap. A kill during the send should leave no `.uj` file that the power-off created.